The did:key signature check for lifecycle events currently lives in the crypto layer, and record handling is included from an older core location. Both should move to where they belong: did:key verification with the wire layer, record code with the JSON code. This keeps layering clean. Event verification must behave exactly as before.

Right now verify_event_signature sends actors whose DID starts with kDidKey to crypto::verify_signature_by_did_key, which comes from crypto/signature_verify.hpp. All other actors need actor_did_doc_json, and if it is missing the function fails with a KeyResolution error. Checking a did:key means parsing the DID and reading a wire::Signature. That is wire-level work and does not really belong in the crypto module. So the plan is for this file to call wire::verify_signature_by_did_key from wire/did_key_verify.hpp and to stop including the crypto header. Record handling now sits under core/json, so the include becomes core/json/record.hpp, and I add core/json/writer.hpp, which this file probably uses for serialization.

This is a relocation only. The did:key branch and the DID-document fallback keep their logic. Other callers of the old crypto function still need a look, and so do the build files for the new header. Tests should confirm that a valid did:key signature still verifies and a bad one still fails, and that a non-did:key actor without a document still gives a KeyResolution error.